The arrange-windows tool reaches straight into the main window through the program-wide `Main` pointer. It pokes its progress widgets, toolbar and blocking calls by name. That global is going away: the main window is becoming a service-backed shell that each subsystem's windows are handed, not a singleton. The arrange-windows tool has to keep working the same way. It should still show the loading progress, block the report-generator and graph windows, disable the main commands while open, and put the main window first. It should get all of this from the shell it is opened with, not from the global.

Today, `TArrangeWindows` includes the main window header and uses the global `Main` everywhere. `ProgramWindows` moves `Main` to the front of the list. `Build` links the navigator menu, shows `Main->Progress_Toolbar`, and sets `Progress_Label` and `Progress_Label2`. It then calls `SetRepGenBlocked` and `SetGraphBlocked`, disables `TBToolbar2`, and uses `Main`'s screen and frame to place itself below the main window. `closeEvent` reverses the blocking, and the destructor relinks the active window's navigator. Every one of these steps is guarded by `if (Main)`.

The main window no longer sets `Main = this`. It is built with a `TServices&` and presents itself as a `TShell`, so this file has nothing to compile against. The fix is to pass the shell in. `Open` takes a `TShell&` and hands it to the constructor. The constructor stores the shell as `FShell` and stores `shell.MainWidget()` as `FShellWidget`. Everything else asks `Shell()` for the shell. I keep the widget pointer because the tool window can outlive or outlast the main window during shutdown. `Shell()` can then return null once that widget is gone, so the existing null checks still mean something. I still need to confirm that `Shell()` does this, probably through a guarded pointer.

Where `Build` used to touch `Main`'s members, it now goes through the shell's own operations. The progress display becomes `shell->Progress()`, with `ShowToolbar` for the toolbar and `SetLabel` using `TProgressLabel::Title` and `Detail2` for the two texts I set. The two block calls collapse into `BlockToolWindows(true, true)`, and the toolbar disable becomes `SetMainCommandsEnabled(false)`. I could instead add accessors on the shell for the old widgets, but that would leak the main window's layout into the interface again. The file-routines window is moving to the same `Progress()` view, so both tools should talk to it the same way.

`ProgramWindows` gets the main widget as a parameter instead of reading a global. If there is no shell, `main` is null. In that case nothing is prepended, the screen falls back to `QGuiApplication::primaryScreen()`, and the top falls back to the work area's y. That matches what happened before when `Main` was null.

There is one ordering detail. `Build` calls `processEvents` right after showing the progress. I fetch the shell once at the top and use it again at the end to hide the toolbar and link `ArrangeWindows_Menu`. I should make sure nothing in between can destroy the main window, or else re-query `Shell()` at the end. The destructor and `closeEvent` fetch the shell fresh, and that is right, since by then the main window may already be gone.

Elsewhere, whoever currently calls `TArrangeWindows::Open()` needs to pass the shell. That is probably the main window's command code, which can pass `*this`. The header needs the new constructor, `Open` signature, `FShell`/`FShellWidget` members and `Shell()`. `BlockToolWindows` and `SetMainCommandsEnabled` must exist on `TShell` and do what the old calls did.

For tests, I would use a fake `TShell` and check several things. Opening should show progress and then hide it, set the title label to the loading text, block tool windows, and disable main commands. Closing should undo the blocking and re-enable the commands. The main widget should come first among the thumbnails. Destroying the fake shell's widget before closing should not crash, and the destructor should then skip relinking.